Adding a fixture to an upload session that is already running can corrupt or crash in-flight uploads. Tasks for earlier targets keep references into the session's target list, and appending a new target may move them. Targets must stay put for the whole session.

Today `m_targets` is a QVector<Target>, and `addTarget` appends to it. It may call `startNext` right away when an uploader exists and fewer than `m_parallel` uploads are running. `startNext` takes a `Target&` into the container, and a started task probably keeps a pointer or reference to its target's fields for its whole run. A QVector append that reallocates moves every element, so those references dangle as soon as someone adds a target mid-session. Reserving capacity is not a fix, because the number of targets is open-ended. Storing pointers would mean rewriting every accessor. A std::deque never moves existing elements when pushing at the back, and it keeps indexed access, so `m_targets[target]` still works unchanged.

The cost is that `size()` now returns size_t. Comparisons with `m_next` and the int returns of `addTarget` and `targetCount` need explicit casts, and `append` becomes `push_back`. The header needs `<deque>`. I should check whether anything else takes `m_targets` as a QVector. A test should start a session with `m_parallel` of one, add many targets while the first upload is running, and confirm the first one finishes with correct results.